The duty uniform designer builds its own POV-Ray options panel and its own profile load/save/reset buttons. It also assembles the render request by hand from those widgets. Other designer windows probably need the same controls, so the behaviour can drift between windows and every fix has to be made more than once. The duty uniform window should use the common render-options and profile controls shared by the designers, with the same width/height/quality, anti-aliasing, mosaic and cloth behaviour. Its profile reset should still restore its own colours, camera, light and POV-Ray options.

Today TFormDuty builds its POV-Ray group and its profile group itself, in buildPovGroup and buildProfileGroup. The window creates SpinEdit_Width with a 160 step and keyboard tracking off, a read-only SpinEdit_Height computed with RenderHeightFromWidth for DutyRenderTarget, SpinEdit_Quality from 0 to 9, the cloth combo box, and the AA, shadowless and mosaic checkboxes. It also holds the widget pointers and the load, save and reset profile slots. Button_RaytraceClick copies the paths, the target and the width, height, quality, anti-aliasing and mosaic values into a RenderRequest. None of this is specific to the duty uniform apart from a few parameters, so it belongs in a shared base.

I'll derive TFormDuty from DesignerRenderOptions, next to DesignerWindow and DesignerNavigation. The constructor passes it DutyRenderTarget, DutyProfileKind, the 4480 height limit, two flags and the raytrace tooltip. SetUpRenderOptions(this) replaces the two build calls. The widget pointers, forward declarations, SpinEdit_WidthChange, Button_ResetPOVClick and the load/save slots all leave the header. Button_RaytraceClick gets its base from MakeRenderRequest and adds only the writeScene callback before calling RunRender. I chose a mixin over a helper object because the navigation already works as a mixin, and the layout and profile code can keep using the widget names directly.

What stays window-specific is the profile contents. Button_ResetProfileClick becomes an override that resets colours, camera, light and POV-Ray options. A protected ProfileFields() override tells the shared load and save code which values this window persists. I still need to check that buildLayout and FormDutyProfile.cpp refer to the inherited widget names. I also need to check that the two boolean flags match the old defaults: AA checked and mosaic behaviour as before. The height limit was 4480 for the duty window, and I pass that explicitly. The include order of Form1.h is tidied as a side effect.

A test should check several things. A width change still updates the read-only height through the duty target's aspect. The default width, quality and anti-aliasing match the old values. A raytrace produces a request with the same target, paths and options as before. Save followed by load round-trips the ProfileFields values. Reset restores the POV-Ray defaults as well as the camera and colours.